The polling checks in the viewer and window tests rely on Qt's built-in default wait. These are the checks that wait for an asynchronous result such as a reload signal, a file-removed report, a focus change or a window state change. On a slow or heavily loaded build machine, the file-watcher debounce, reload, window manager or focus handling can take longer than that default. The tests then fail even though the code is correct. All these waits should share one project-wide limit that is generous enough for slow machines and can be set in a single place.

Right now the auto-refresh tests in the document view call plain QTRY_COMPARE after rewriting a PDF in pieces, replacing it, or deleting it. One test waits for documentChanged to reach one, then two, then three. Another waits for documentModified() after the file is removed. That macro falls back to Qt's fixed default timeout. The chain these tests wait on is long: a file-system event, the auto-refresh debounce, and then a full reload of the document. Under load that chain can outlast the default, so the check gives up early and the test fails spuriously. The same pattern shows up in the AutoRefresh unit tests, the custom window frame tests, main-window opening and search.

I could pass a literal timeout at each call site. That scatters magic numbers and makes the limit hard to tune later. I prefer a small shared header, tests/support/trytimeout.h, that defines a zelmora::Test::tryTimeoutMs constant. Every file that polls includes it and switches to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that constant. A longer limit costs nothing when things are fast, because the macros return as soon as the condition holds. It only delays a genuine failure.

The negative checks must stay as they are. These are the QTest::qWait(3 * autoRefreshTimeout) pauses followed by a plain QCOMPARE, which prove that no second signal arrives. They measure absence over a fixed window, and a bigger polling budget would not help them. Some call sites already use QTest::qWaitFor with their own timeoutMs. Those are probably best left alone unless they should share the constant, and I still need to look at that. Each converted file needs the new include. The frame test's file probably already has it or gets it at its top. No new tests are needed. The point is that the existing assertions keep their meaning and stop depending on Qt's default limit.